On a large table, navigation that lands on a particular row forces a count of all the rows before it, and often of the whole range, even though the caller only wants to see that row and its neighbours. Examples are locating a record, jumping to the first or last row, reloading the current row, or checking whether the table is empty. On big tables or wide ranges this makes Locate, First, Last and IsEmpty slow. The table should find and show such rows without counting. It should work out true record numbers only when RecNo or InsertPosition is actually asked for, and browsing with Next and Prior should never pay for a count.

Right now every positioned operation in the dataset goes through DoCount(). ReloadCurrent clamps against the count, ScrollTo computes the count right after its active and browse-mode checks, First and Last rely on it, and IsEmpty calls it whenever it is active and not inserting. On the table side, WhereClause puts range bounds as plain >= and <= comparisons on every order field. Combined with a "beyond this row" seek condition, that probably makes the engine scan from the start of the range rather than seek straight to the row. So locating a row costs a count of everything before it plus a scan.

My plan is to let the table place a located row at an arbitrary anchor position, AnchorPosition, and treat positions near it as exact relative to that anchor. The dataset then keeps working in these shifted positions. RecNo and InsertPosition subtract DoPositionShift(), which the table works out lazily (m_shift, m_shiftKnown). I also need DoRowExists, DoFindRow, DoFirstPosition and DoLastPosition so that ScrollTo, IsEmpty and First can avoid the count in the common case. That way Next and Prior never touch the shift. I prefer this to caching a full count, because the count is exactly the cost I am trying to avoid.

In WhereClause, FixedFields() finds the leading order fields that the master link or the range holds to a single value. Those become equalities. For the first free field, the range bound that the seek already implies is dropped: the start for TSeek::After, and by symmetry probably the end for TSeek::Before. This lets the index seek directly. Select and CountWhere pass the seek kind through.

Edge cases: descending fields, because the range start is the first row in the order either way. Null range bounds. Master values that cover the range fields. Clamping in ReloadCurrent and ScrollTo now has to use shift and shift+count-1. Tests should check that RecNo after Locate equals the true 0-based position, that Eof and Bof are correct at both ends, that First on an empty table leaves the dataset at Eof, and that ranges whose start equals their end still return the right rows.